The DC and AC operating-point analysis spends more time than it should on its own bookkeeping rather than on solving. After the linear solve, the replay check that measures KCL, branch-law and power-balance residuals recomputes the same magnitudes several times per part and per node. The stamped system's matrix is also copied on its way into factorisation when it could be handed over. I want the operating point, including its replay check, to run measurably faster on networks of roughly 80 unknowns. The residuals it reports and the way it accepts or rejects a solution must stay the same.

Today `replay` scans the node voltages once to find `scales.volts`, computing `modulus(x[i])` for each node and keeping only the maximum. Then, for every part, it calls `modulus` again on `va` and `vb` to get the terminal size. It calls it on `across` once for the branch-law comparison, and on the complex `power` for `magnitude_sum`. Node updates go through a loop over an initializer list of (node, sign) pairs. That means building the list, testing for a negative node and multiplying the current by ±1.0 on every pass. `operating_point` declares the `StampedSystem` const and passes `system.matrix` to `FactorizedSystem` by copy, even though the matrix is never used again.

My plan is to keep the per-node magnitudes from the first scan in a `node_size` vector and read them back through a small `size_at` lambda that returns 0.0 for a negative node. I assume this matches what `value_at` gives for ground, so the terminal sum should not change, but I'll check `value_at` to be sure. I'll compute `modulus(across)` once as `across_size` and reuse it in the branch-law denominator. For `magnitude_sum` I'll use `across_size * size` in place of `modulus(power)`. This is mathematically the same quantity because |a·conj(b)| = |a||b|, and it saves a modulus. The last bits may differ slightly, but the value only feeds a normalising scale, so that should be harmless. I'll unroll the pair loop into two explicit branches, one adding and one subtracting the current. Negation is exact, so `sum[i] -= current` gives the same result as adding `-1.0 * current`. In `operating_point` I'll drop the const and move the matrix into the factorisation. `system.rhs` is still read after the move, and that is fine because only the matrix is moved. I still need to confirm that the `FactorizedSystem` constructor actually takes its argument by value or by rvalue, so the move isn't silently turned into a copy.

I considered caching `power` and taking its modulus, or leaving `modulus` everywhere and only improving `modulus` itself. The shared helper is getting a fast path for purely real or purely imaginary values, which covers DC and transient runs. But AC values are fully complex, so dropping the repeated calls is the part that helps both DC and AC. The solver's finiteness guards can use a cheap component bound and fall back to `modulus` only near overflow.

Edge cases are ground terminals (negative node indices) in both the sums and `size_at`, NaN values, and very large values. With NaN, the product `across_size * size` stays NaN just as `modulus(power)` did. Near overflow, the product of two moduli could reach infinity slightly sooner than the old path, which I accept.

Tests should pin down that the KCL, branch-law and power-balance residuals and the solution vector from `operating_point` match the earlier behaviour for both a DC network and an AC one at 50 Hz, including parts tied to ground. Benchmarks should time `operating_point` alone on the 80-unknown network for both analyses, next to the existing full-analysis ones.